Several source files in the payments and shell code are not laid out the way the project's formatter would lay them out. Lines run past the column limit, initializer lists wrap inconsistently, and one include is out of order. The code should look the way the formatter produces it, so that later diffs show only real changes and reviews are not cluttered with layout noise. Behavior must stay exactly the same.

In `Inserciones`, the function builds one INSERT into `DecisionesDePago::kTabla` for every `kFilasPorInsercion` decisions. Its static `columnas` list and the row pushed into `filas` are wrapped by hand. The `filas.push_back` line with `Valor(texto::Izquierda(d.pago.archivo, kLargoDelNombre))` probably runs past the column limit. The column names are also not aligned the way the formatter aligns brace lists. The other files have the same kind of drift: an over-long condition in `Cierra`, the pagos initializer in `GrupoDePagos::Lee`, a `shell/host/BasesDD.h` include sorted ahead of `shell/TablasSinTransacciones.h`, and long `Prepara` calls in `ArchivosConocidos` and `SalidaDeAlmacen`. The fix is to run the formatter over these files.

I am not hand-tuning each wrap. Using the formatter's output means the next formatting pass won't churn these lines again. Every edit is whitespace, line breaks, or include order. The order of the column names and of the `Valor` arguments must stay exactly the same, because the INSERT pairs each column with its value by position. Any reordering there would silently corrupt the table. The include move might matter only if one header depended on another being included first, so the build should confirm that. No new tests are needed. The existing tests should pass unchanged, and the generated SQL text from `Inserciones` should be byte-identical to what it produces now.